The page running on top of the local bridge reuses its HTTP connections, and it may keep them open for as long as it likes and send any number of requests over each. Nothing checks today that the bridge honours this. A connection could be cut after some count of requests, or answered with "Connection: close", and a pile of idle kept-alive connections could tie up the bridge's workers so a live one goes unanswered. I want an end-to-end check that every request on a long-lived connection gets its answer and that idle connections neither starve the others nor get dropped.

The end-to-end bridge tests already open raw sockets to the running app. `stalled_connection(port, false)` gives a plain connected descriptor. `StalledConnectionsDoNotHoldUpThePage` checks that half-finished requests don't block the page, and it counts how many of them the server closed by polling each one with a zero timeout. Nothing yet covers the opposite case: connections that completed requests and now sit idle in keep-alive, or a single connection that carries many requests in a row. That is how the page actually talks to the bridge, so a cap on requests per connection, or idle sockets pinning workers, would show up as stalls in the UI rather than in any test.

Earlier tests could treat the end of the stream as the end of the answer. This one can't, because the connection stays open. I need a reader that frames one response at a time. It will buffer incoming bytes in a caller-owned `pending` string and look for the blank line that ends the head. It lower-cases the head so `Content-Length` matches regardless of how the server spells it, and it returns exactly head plus body, leaving any extra bytes in `pending` for the next call. A missing length counts as an empty body. If `poll` times out after 30 seconds, or `recv` returns zero or an error, the reader returns an empty string, which the caller treats as failure instead of hanging. Sending goes through `send` with `MSG_NOSIGNAL`, so a peer that closes early turns into an assertion failure instead of a SIGPIPE that kills the test binary.

The scenario has two parts. First, I open 120 connections, more than the bridge has workers. On each I send an authenticated `GET /bootstrap`, read its answer, and then leave the connection idle. If the bridge parks a worker on every open socket, the pool is exhausted at that point. Then one fresh connection sends 20 requests, rotating three kinds: `POST /ipc/get_status` with the token and a `{}` body, the unauthenticated page `GET /`, and `GET /bootstrap`. Mixing them checks that switching routes and body shapes doesn't knock the connection out of keep-alive. For the command requests I also check that the body carries `{"ok":true,` so a 200 with an error body doesn't pass.

For each answer I assert the status line starts with `HTTP/1.1 200 ` and that its lower-cased head contains no `connection: close`. After the loop, a zero-timeout `poll` on the busy connection should report nothing readable, since readable there would mean EOF or unexpected bytes. Each of the 120 idle connections is then checked the same way, and none should have been closed. I read `pending` carefully between iterations so that a server which pipelines or sends trailing data doesn't shift the framing.

If the bridge currently closes connections after a fixed number of requests, or serves each connection on a dedicated worker, this test will fail. The server side then probably needs to change so idle sockets wait without occupying a worker. That needs a look in the bridge code itself. The test only pins down the behaviour. I also need `<cctype>`, `<string>` and `<vector>` for the lower-casing, the buffers and the list of idle descriptors.

The test fixes these points: every request on a long-lived connection is answered with 200, no answer announces closing, no connection is closed after some count, and idle kept-alive connections beyond the worker count neither block a live connection nor get dropped themselves.